The streaming run's tests leave gaps around cases that real devices and layouts produce. Sources with channel counts such as 3, 4, 5 or 9, or a live source with 7, are not exercised. The no-allocation guarantee is only checked from the tenth tick on, with one steady packet per tick, so a second-long burst or a backlog longer than the queue keeps goes unchecked. The platform standard output is never checked for writing a block whole. A capture packet that has no data pointer but is not flagged silent must also read as zeros. Each of these should be pinned by a test.

Today the layout suite covers two cases: two stereo applications, and a mono, stereo and six-channel set with a two-channel live source. Both tests check that each source fills its own channels in list order. If the copy into the interleaved block has fast paths for particular channel counts, these layouts probably only reach those paths. I want a layout whose counts (3, 4, 5, 9, and 7 for the live source) fall outside any dedicated copier, plus four, so the general path is tested for ordering and placement too. A new entry in the value list is enough; the test body already handles any layout.

The steady-tick allocation test is weaker than its name claims. The counter starts at ten ticks after the flush ends, so anything allocated while queues grow early goes unseen. The feed is also a single 480-frame packet per tick. A real device can deliver a second's worth of frames at once, or fall far enough behind that the queue has to drop its oldest frames. I start the counter one millisecond after the flush ends and schedule two bursts: 100 packets at tick 2 and 150 at tick 20. The comment calls the later one a backlog longer than the queue keeps. Each burst's lambda copies its packet count by value, because the loop's structured binding would not outlive the loop. The expectation stays as it is: nothing allocated up to tick 40.

If queues currently grow on demand or reallocate when trimmed, this test probably fails at first. The fix then belongs in the endpoint's sample storage, not in the test: reserve capacity up front and drop old frames in place. I still need to look at how the storage handles overflow.

The platform standard output has tests for closed or missing descriptors, but none for an ordinary write. I write a six-channel tick of distinct samples to a temporary file. The test checks that Write reports the full sample count, then reads the file back. It asks for one sample more than was written, so a short read proves nothing extra was written, and the contents must match exactly. The file is closed at the end.

Alongside this, the fake capture client now returns a null data pointer for a packet with no samples, and the script can queue such a packet without the silent flag. The capture endpoint's drain test then expects three zero frames for it, its own ReleaseBuffer call, and a fourth GetBuffer call. The endpoint probably needs to treat a null pointer the same as a silent packet rather than read through it.